The comment above check_block_area names only the player, enemies and items as the things that stop at a solid block when a probe point lies within its edges. That list is incomplete and partly wrong. The comment should name everything that moves against blocks this way, so readers judging degenerate block sizes are not misled.

check_block_area returns early for an unplaced block, meaning one whose left and top are both 0.0f, and for a block whose w_cells and h_cells are both positive. The comment above it explains why a placed block of zero or negative size still matters. Point-probe movers stop at a size-0 block only exactly on it, and never at a negative-size one. Box-crossing colliders can meet either. The point-probe group is listed as "the player, enemies, items". That list probably leaves out bosses and the effects that collide with blocks. It also says "enemies" broadly, although the enemies that burst on blocks belong to the other, box-based group.

I am only changing the wording of the comment. The group becomes the player, bosses, items, and the enemies and effects that collide with blocks, so it no longer overlaps the box group. The code stays as it is, so no test changes. I still need to check the movement code, to confirm that bosses and block-colliding effects really use point probes before I write that down.